A key script can fix the random seed today, but a run still starts from the defaults for everything else: the stored records, the key map, the starting level and whether the sound is on. A replay or check therefore depends on whatever the player's machine holds, or on extra command-line options. Scripts should be able to state these starting conditions themselves, near the top, so a recording replays the same way anywhere. Malformed, repeated or misplaced statements must be refused with an error that names the line number, just as bad key lines are refused today.

Today the parser treats a seed line specially and takes every other non-comment line as a key line, a time followed by key bytes. So a line such as "records 1 2" or "sound off" is rejected as a bad key line. The script structure only carries the seed and the end mark, and the runner takes its level from --level and its records and settings from the player's files, or from defaults. I want four more header words: records with MAXSCORE up to 4294967295 and MAXLINES up to 65535, keys with exactly eight numbers from 0 to 255, level from 1 to 255, and the literal "sound off". Each may appear once, before the first key line.

I keep the seed handling as it is and put the new words in one helper. It returns false when the word is not a header word, so key-line parsing stays untouched, and true otherwise, with an error message or an empty string. The helper tracks "already seen" through the fields it fills in: has_records, has_keys, a nonzero level, and sound_off. That is why level 0 is refused, since 0 means "none". It is also why "sound on" is refused rather than accepted as a no-op. A key byte has to be a number, not a character name. The checks run in a fixed order so the message names the first thing wrong: after the first key line, then a second line of the same word, then a bad argument.

In the runner, the header values have to be copied out before the script is moved into the key queue. The keys and the sound setting become a PlayerSettings built from the defaults. A command-line --level should override the script's level, and choose_start_level learns whether the level came from the script. Records feed a records control. The body of that still needs a look, along with how a script's records interact with the rule that settings and records are kept only in live play.

The tests should extend the bad-line table with one case for each refusal, pinning the reported line number. That covers out-of-range values, too few arguments, repeats, a header word after a key line, "level 0", "sound on" and a bare "sound". A positive test should show that a plain script leaves every header field at its default. It should also show that all four words are accepted in any order, interleaved with the seed line, with leading whitespace and trailing blanks, at their extreme values, and that the key line after them still parses.